When photos are copied off the iPod's camera roll, HEIC pictures arrive on the computer only in HEIC form, and many programs there cannot open them. Users want each HEIC (or HEIF) picture they copy to also come with a JPEG version next to it. The device's own file has to stay untouched, and no existing file may be overwritten. If a picture cannot be converted, the original should still be copied, and the copy log should say which file got no JPEG so the user is not left guessing.

Right now CopyCameraPhotos copies each selected camera-roll file into DestDir byte for byte, counts the successes, and a second call copies nothing because the files are already there. That works for JPEGs. For HEIC it leaves users with files they often cannot view. The fix belongs in the success branch of the copy loop. Once a file with a .heic or .heif extension (case-insensitive) has been copied, I read it back from the target, decode it with the HEIF decoder from ImageLib, encode it through TJpegImage, and write the bytes using WriteFileNoOverwrite. That matches the no-overwrite rule the copy already follows.

For the name I append ".jpg" to the full file name rather than replacing the extension. IMG_0005.HEIC becomes IMG_0005.HEIC.jpg. A name built by swapping the extension, such as IMG_0005.JPG, could collide with another real file from the camera roll. An appended name never can. If the JPEG already exists, I treat that as success, so a repeat run stays quiet. If decoding fails, the HEIC still counts as copied and is kept. The only sign of the problem is a "[!] name: no JPEG copy could be made" line added through AddLog. The raw write loop has to retry after short writes and return errno on failure.

The test should build a camera roll with one real HEIC and one HEIC that is just text. It should select both, expect 2 copied, and check that the HEIC bytes are unchanged. It should check that the JPEG beside the real file decodes to the same size with roughly the right colour, using a tolerance because JPEG is lossy. It should also check that the bad file gets no JPEG and that its log line is there. A second copy should report 0. The test needs a helper like SolidHeic, which probably has to be added to the test support code.